Turning a result photo a quarter turn on the results page only works the lossless way, which WebP and AVIF results cannot use. Those results should also turn. They should be encoded again at the quality of the profile that produced them, so the turned file matches the rest of its run.

Today TurnPhotoAndShow hands the path straight to RotatePhotoFile and shows the returned Raster. A WebP or AVIF file has no lossless turn, so those results need a re-encode instead. I plan to read the file's bytes and ask ReencodedFormatOf whether it is one of those kinds, rather than trusting the extension. When it is, I call RotateReencodedPhotoFile with a quality. The question is which quality. The profile that wrote the file knows it, and ConversionJob can probably record that per written path. So the function takes a reencode_quality parameter defaulting to 90, and the results page gets it through a new optional service. When that service is unset, or the file was not written by the last run, it falls back to 90.

The default argument keeps other callers compiling unchanged. A JPEG still takes the lossless route and ignores the quality. A failure still throws, and the file stays as it was. Tests should check that a WebP or AVIF result turns and is written at the passed quality, that a JPEG is unaffected, and that an unset service falls back to 90.